The fuzz target that checks how SVG documents are rewritten only verifies that image names are replaced. Style-sheet instructions can now also be rewritten, either to name a given sheet or to name none, and nothing checks this. The fuzzer should fail when a rewritten document still lists a sheet it was told to drop, or a sheet other than the one it was handed.

Right now `headerReaders` maps each name that `svgContents` finds to `missingPictureData(name)` and calls `withNamesReplaced` with three arguments. If that call returns a document, it re-reads it and throws when any names are still there. `withNamesReplaced` now also takes a vector of sheets, one per entry in `svg.styleSheets` and in the same order. An empty entry means no sheet, so the harness has to pass this vector, and it should use it to test both paths.

I will fill every other entry (indices 0, 2, 4 and so on) with one fixed name, `/proc/self/fd/0`, and leave the rest empty. A single run then covers both a rewritten instruction and an emptied one. After the rewrite the re-read `styleSheets` should contain exactly (n+1)/2 entries, and all of them should equal that name. With no sheets the expected count is zero, so that case needs no special handling. If the count is off, then an emptied instruction still named something, or a filled one was lost. Any other name in the list would mean that text from the original leaked into the new instruction. I use `std::any_of` for that check, so I include `<algorithm>`. As before, a `nullopt` result is skipped. The names check stays as it is, and it now runs on the result held in `handed`.